The SAD form settings in the "EHForm_Defaults" profile section are read with hand-typed key names and default values at every read. The form view, the document's new-form defaults, the field navigation and the command-line render and convert commands each repeat them. The copies have already drifted: one place reads Stamp_A with a default of 1 while everywhere else uses 0, so a profile without that entry can behave differently depending on which code reads it. Each setting should have one name and one default, shared by every reader, with no change to how existing profiles behave.

Today the Einheitspapier view keeps its own kSection set to "EHForm_Defaults" and calls GetProfileInt or GetProfileString with a literal key and a literal default each time. EditTextColor falls back to 0xFF0000, Stamp_A and Stamp_C to 0, Feld2 to 0, EH_ShowXX to 1, and Firma1 to Firma4 and ZollNummer1 to an empty string. The same keys show up again in the render command, in FillBox8Defaults in the convert command, in CEinheitspapierDoc::FillNewDefaults and in CSadNavigation, which has its own kSection copy. EH_ShowXX alone is read twice in this file, once in OnInitialUpdate and once in RenderOptions, with the default 1 typed each time.

The cause is that nothing ties a key to its default. The real bug this hides is in CSadNavigation::LeaveCurrentField. It reads Stamp_A with default 0 into stampA, then inside the branch reads Stamp_A again with default 1. If the profile has no Stamp_A entry but Stamp_C is 1, the outer test passes through stampC, and the inner read then returns 1. Field 5 gets filled as if stamp A were on. That is a defect, not intended behaviour, so I'll have the inner check reuse stampA.

I'll put the section name and one descriptor per key, each carrying its name and fallback, into a shared settings header. A single Get helper reads an int key or a string key through a Profile. A simpler fix would be to hoist a const char* per key name next to each kSection. That fixes typos but leaves defaults duplicated, and mismatched defaults are exactly the drift already present. Typed int and string descriptors also stop anyone reading Bundesland1 as an int or Feld2 as a string. For the Firma lines, an indexed array of four descriptors replaces both the literal list here and the "Firma" plus to_string building in the convert command. In this view the loop runs over indices 1 to 3 after starting from index 0, and the convert command uses i − 1 for i from 1 to 4.

The string defaults need care. Bundesland1 and Bundesland2 default to "01", not an empty string, so the descriptor must carry that. The Feld14, Feld17 and Feld34 flags default to 4, while Feld2 defaults to 0. DocWidth is 205 and DocLength is 350. AutoFillPositions and 3LineInStamp both default to 1. 3LineInStamp starts with a digit, so its identifier has to be spelled out, for example as kThreeLineInStamp, while the stored key stays "3LineInStamp". CSadNavigation::ProfileInt can take an int key and return key.fallback when the document has no profile, which keeps the current no-profile behaviour.

Every reader has to move together so the literals are really gone: this view, the render and convert commands, FillNewDefaults and CSadNavigation. The shared header must be included in each of them. Any settings dialog that writes these keys probably still uses its own literals and needs a look, so writers and readers don't drift apart. The includes in this file otherwise stay as they are.

A test should check each descriptor against its old default by reading an empty profile, and check that stored values still round-trip under the old key names, so existing user profiles keep working. It should also check the stamp case in LeaveCurrentField: with Stamp_A missing and Stamp_C set to 1, leaving field 151 on page 1 copies the text to field 0 of page 2 but leaves field 5 on page 1 untouched.